Every Waker opens a pipe as soon as it is constructed. That costs two descriptors and several syscalls for each dial and wait, even when the socket is ready at once, as a loopback connect usually is. Waits that never block should need no descriptors. Cancellation must keep working exactly as it does now, including a wake that lands before anything has blocked.

Today the Waker constructor calls pipe and then fixes up both ends with fcntl for close-on-exec and non-blocking. That is seven syscalls and two descriptors even when waitFd returns without ever polling the pipe. I want the pipe created lazily on the first fd() call, behind a mutex, with a made_ flag so a failed attempt is not retried. On Linux, pipe2 with O_CLOEXEC | O_NONBLOCK replaces the fcntl calls. fd() stays const, so readFd_, writeFd_, made_ and the mutex become mutable.

The risky case is a race with wake(). If wake() runs before the pipe exists, it writes nothing, so wake() has to take the same mutex before it reads writeFd_. Any caller that takes fd() must then check woken(), because the wake may have come first. waitFd already checks woken() at the top of its loop after fetching fd(). Before touching the pipe, waitFd should take a fast path: return if already woken, return if the deadline has passed, and do a zero-timeout poll on the socket. Only if none of those settles it does the waker's fd get created.

Tests should cover three things. A ready socket returns Ready and no pipe is ever made. A wake before the first fd() still yields Woken. A wake during a blocking wait still interrupts it.